Before the parallel flat sweeps start, draining flats in shares scans the whole grid twice on one thread. The first scan measures each region so it can be given to a share; the second lists each share's candidate cells. On large grids these two passes become a serial bottleneck. This code also reads the thread count from OpenMP directly, unlike the rest of the flow code. Both scans should run in parallel, using the project's usual way of splitting work. The results must stay identical: every share's candidate list in the same row-major order, so drained directions do not change.

At present `drain_flats_in_shares` takes its share count from `omp_get_max_threads()`, or 1 when the build is sequential. `share_out_regions` walks every flat cell with `for_each_flat_cell` to build a size per label. It sets a `labelled` flag to false if any flat cell has label 0, and then gives the regions out largest first to the lightest share. After that, a second `for_each_flat_cell` pass pushes each flat cell's index into its share's `candidates` vector. Both passes run on one thread, and only the sweeps that follow run in parallel.

Both passes can run in parallel, but the second one cannot simply be split. `start_flat_sweeps` and the per-share sweeps depend on candidates being in row-major order, and parallel `push_back` would break that order and race on the vectors. I plan to split the examined rows into consecutive parts with `in_ordered_parts` and size the job with `most_parts()`, both from the ordered-parts header. That ties the code to the same part layout the rest of the project uses and removes the direct OpenMP include. The second argument of 1 is probably a minimum part size, which I still need to confirm. A new helper, `for_each_flat_cell_in_parts`, will visit flat cells row by row within each part and pass the part index. Its row range, 2 up to `nrows()`, and column range, 2 up to `ncols()`, must match what `for_each_flat_cell` visits. I need to check that directly.

The first pass becomes `count_flat_cells`, which gives a count per part and per label. Each part writes only its own vector and grows it as labels appear. `share_out_regions` then sums these counts into sizes. The old `labelled` flag becomes a check that `sizes[0]` is zero. An empty `sizes` means there are no flat cells: `of_label` stays empty, and we fall back to `sweep_to_end`, as before. After assigning regions, I walk the parts in order and build a running sum per share, which gives `starts[part][share]`. For the second pass I resize `candidates` to full length instead of reserving. Each part then writes at its own cursors, copied from `starts`. Each part's cells land after those of every earlier part, and rows stay in order within each part, so the final layout matches the old sequential one exactly.

I considered giving each part its own vectors and joining them at the end. That costs an extra copy and more memory for the largest share. Atomic cursors would lose the ordering. Counting first and then computing prefix offsets avoids both problems. All writes are disjoint: `counts[part]` and `next[part]` are each touched by one part only, and candidate slots never overlap.

For edge cases, grids with fewer than three rows give zero rows through the `std::max(0, ...)`. `most_parts()` may return more parts than `in_ordered_parts` actually uses, which leaves some count vectors empty. Those still receive a `starts` entry and add nothing, so that is harmless. When `most_parts()` is 1, the shares path is skipped as before. I should check whether `for_each_flat_cell` is still used anywhere else. I also need to make sure the ordered-parts header builds under `OROGRAD_SEQUENTIAL`.

Tests should pin down three things. First, the directions after draining must match a single-share run across several part counts, including grids with rows near the minimum. Second, each share's candidate list must be in strict row-major order. Third, a flat cell without a label must still force the non-shared path.